Saving still has gaps in crash safety. A save that stops partway can leave a file half old and half new. A save that runs out of room, whether from a full disk or a file-size limit, can damage the old save or leave stray temporary files that starve the next save. A huge old save file stays huge. Loaded values are also taken as stored, so an absurd setting or progress value can wreck play.

Wanted:
- Each file is always whole, either old or new.
- A save that cannot be written keeps the old one and leaves nothing behind.
- An oversized file is cut back to its proper size.
- Loaded values are kept within what the game itself can set.
- Quitting still finishes a pending save.

The save tests assume that every call to `SaveBit` moves the save on by one step. `SaveAll` calls it until `SavePending` is zero, with a cap of 1000 calls. The crash test forks a child that makes exactly `stop` calls and dies. It then expects the settings file to be new from step 26 and the save file to be new only at the last of the 60 steps. With a file layer that replaces a file on close through a temporary file, that picture no longer holds. The replacement can still be going to the disk when the next update comes, so some calls to `SaveBit` just wait and leave `SavePending` as it was. Counting raw calls would then stop the child early, and a cap of 1000 would hide a save that never finishes. I want a step helper that reports 1 only when `SavePending` changed, and loops that count only those steps.

That also changes what I can promise at each stop. Before the settings file is closed at step 26, its contents must be the old ones. Before the save file is closed at step 50, the progress must be the old one. Once all 60 steps are done, both files must be new. Between those points, a closed file may still be flushing when the child dies. So the honest claim is that each file loads as wholly old or wholly new, never a mix and never a checksum error. I will check that for every stop, in addition to the fixed points.

Quitting needs its own test. With `GameBreak` set, the finishing loop must not spin idle calls. Each step that would look again next update should block on the disk instead, so exactly `kSaveSteps` calls finish the save. Afterwards no `.tmp` file may remain beside either file. I will check for those files directly on the folder, because the file layer would itself wait on them.

An old save that is far too large should not have its tail copied into the new file. The file layer is getting a limit on how much of the old head it keeps. The save should use the file's designed size, so a 64 MiB sparse file comes back at `kSaveFileBytes` and loads cleanly. A sparse file is cheap to create, so the test costs no real disk space.

Failure to write is the hard case. I will use two setups: a small tmpfs mounted over a subfolder, and a file-size limit set with `setrlimit` in a forked child. In both, the two old files and a new settings file fit, but a second save file does not. The old progress must survive and the new settings must load. No temporary file may be left. I run the save twice so that a leftover temporary from the first save would starve the second save's settings file. The child must exit normally rather than die from a signal, which probably means the layer has to cope with `SIGXFSZ`; that still needs a look. Mounting a tmpfs needs privileges, so the whole test skips when the mount fails.

Finally, the loader is starting to clamp ranged settings and level progress. `FillState` currently fills them with arbitrary values, so round trips would stop matching. I will fold those values into their allowed ranges with a wrapping helper that uses 64-bit arithmetic, so wide ranges do not overflow. The state then holds only what the game can set.